On a busy tide day, such as a port dominated by a constituent that turns about twelve times a day, the seven-day view lists only the first six high and low waters. It silently drops the rest. The list should show more of them while staying above the height grid, and it should say how many were left out.

Today the constants put a day's list at y = 95 in steps of 15, capped at six lines, so the last line sits above the grid's top at 194. Every extreme after the sixth is dropped without any sign. A taller list or a smaller font would break the layout. Instead, I'm keeping six lines at 15 units for ordinary days and adding a tight step of 12 that fits eight lines. When a day has more than eight extremes, the eighth line becomes a "ほか%d件" count of the ones not shown. The header comment also has to describe the old limit correctly: the boundary is the grid top at 194, not the curve.

The drawing code needs to switch to the tight step only when the count exceeds six. It should count the remainder from the line index where the count text replaces an event. A test with constituent 38 alone should pin down several things: exactly eight texts per day, every one ending at or above 194, and the count text sitting at 95 + 12·7. Its number should equal the day's count minus seven.